When two lines of the same group are taught at the same time as a connection (optional subjects), placing the ring leaves the second line's teacher and room grids empty. The grid checker then reports the shared group cell as a fault. Both teachers and both rooms should hold their own sessions. The group cell should hold one of the lines. Rebuilding the solution should keep every placement, with no collision messages.

Right now placeUnit walks the unit's cells and checks the group grid first. If the group cell is already taken, it sets clash and skips the teacher and room grids for that cell. The first line of a connection takes group 1A's cell. The second line then finds the group occupied, so P2 and A2 never get the unit, even though only an unchecked unit gets past the clash. Each grid needs to be handled separately. A taken group cell should not stop the teacher or room from being marked. When check is set, the first clash still undoes the ring through removeRing and returns 0. I'm folding that into a small refuse helper and returning from whichever grid clashes. I'm not adding a special case for "same connection" in the group branch. That logic probably belongs to the caller's choice of check.

The test helper gridFaults also assumes one session per cell. It has to accept any session of the cell when several overlap. It should count a fault only when two different rings overlap, naming each ring by its lowest index. The new test puts MAT and ING for 1A at slot 6 through placeRing. It then checks teachers[k].occupancy[6] and rooms[k].occupancy[7] for each line, confirms gridFaults is empty, and confirms that rebuildSolution keeps the places without any host messages.